Receipts ignore the company's chosen weight unit. When a company sets its unit to grams or troy ounces in settings, the rest of the app follows that choice, but the receipt document does not carry it. A receipt handed to a customer should state weights in the same unit the company uses everywhere else. Otherwise the printed document can disagree with what staff see on screen.

Right now `ReceiptPage::company()` fills in only the business name, taken from the trade settings, and the logo. The `ReceiptCompany` it hands to the document has no weight unit from the session. Today `FrameReads::applyWeightUnit` reads the `weightUnit` code from settings and calls a free `setWeightUnit` with grams for "g" and troy ounces for "oz". That is probably process-wide state that the receipt never consults. I am moving the unit onto a per-session object reachable from the `AppContext` as `units`. `FrameReads` will hand it the raw code, and the receipt can then read `context().units.weightUnit()` into `company.weightUnit`. I could instead parse `weightUnit` out of the receipt's own `m_settings` read, but that would duplicate the code-to-unit mapping in a second place. The session object keeps one source of truth. In the same pass `AppContext` holds `cache` and `api` as references rather than pointers. So the receipt's `tradereads` calls, including the one in `watchLogo`, drop the dereference, just as the settings page and logo panel do.

One edge case needs care: before settings arrive, the unit is whatever default the session object starts with. Another: unknown codes should leave it unchanged. I still need to check whether the receipt re-renders if the unit changes while the page is open, because `showDocument` is wired only to the query signals I can find. A test should pin down that `company()` reports the session's unit, and that switching the code to "oz" yields troy ounces on the receipt.